On machines where no OpenGL context can be created at all, such as a remote display that refuses indirect GLX or a driver that cannot load, the window aborts at its first frame. It should open and work there, drawn by Qt Quick's software renderer. The header's documentation should say so.

Today chooseSceneGraph keeps a renderer the user set through QT_QUICK_BACKEND or QSG_RHI_BACKEND. It leaves the offscreen platform to Qt and switches to the software renderer only when an OpenGL context exists but its renderer name marks a processor rasterizer. When openGlRenderer returns empty, it records "Qt's choice" and returns, and Qt's OpenGL renderer then ends the program at the first frame. The header comment says a platform without OpenGL is left to Qt's fallback, which in practice is an abort. I'll treat an empty renderer like a processor rasterizer: set the Software graphics API and give a separate reason string for that case. I'll also make the environment reason name the variables and their values. An explicit user choice and the offscreen platform still come first.

The header comments need rewording to match. Other parts are probably worth handling alongside: a clean one-line message instead of Qt's abort when there is no display at all. A window test should open on Home and check that the renderer is Software whenever OpenGL is missing or on the processor. It should check that a click moves to Setup and that both grabs are actually drawn. The test should also run under ctest with GLX unavailable.